When copying onto exFAT mounted through FUSE, the copy reports that permissions and times were kept, but they were not. The file system accepts a chmod and answers success while keeping 0777. It also stores times only to the hundredth of a second. The user is told nothing, so the copy looks faithful when it is not. Whenever the target ends up with permission bits or a modification time different from the source, the copy should report Permissions or Times as not kept. Tests should cover this case.

Today the copy decides whether permissions and times were kept only from what changeMode and setTimes return. A non-zero result marks the kind as not kept, and success is trusted. exFAT through FUSE defeats this because it returns 0 and then keeps 0777 or a rounded time. The fix in the copy is to look after applying: fstat the target, compare its 0777 bits with the intended mode, and compare st_mtim's seconds and nanoseconds exactly with the source. Any mismatch goes into the not-kept set. A failed fstat should just skip the check rather than invent a loss. Checking only the return value cannot work, because the lie happens after a success answer.

The test harness, FaultyCalls, cannot imitate this yet. When it hits Call::Mode or Call::Times it always returns -1, so every injected case is a refusal. I want those two overrides to return -!!error instead. With a non-zero error they still return -1, so the existing "modes refused" and "times refused" rows behave as before. With error 0 they return 0 and skip the real call, so the target keeps whatever mode and times it had when created. That is exactly "answers success and keeps nothing". The other overrides, for owner, attributes and rename, can stay as refusals, since the problem is only with modes and times.

The new rows "modes taken, not kept" and "times taken, not kept" use error 0 on a plain file and expect Permissions and Times in the report. This pins down that the post-apply check, not the return code, produces the report. One thing still needs a look: the default mode and time of a freshly created target must differ from the source fixture's, or these rows would pass or fail by coincidence.